The help panel finds texts for per-zone controls by picking names like "parZ3OnsetGain" apart on its own, while the naming rules for those controls are defined with the other parameter ids. The zone-name parsing should live next to the rules that build those names, so the two stay in step. The unused zone-naming extras should go.

The parameter-id header builds zone names as "parZ" plus one digit (1..8) plus a suffix, through zone() and zoneSuffixes(). It also has a standalone zonePrefixFor and a numZoneSlots alias for ZoneMap::numZones. All eight zones share one help text per control. So whoever shows help needs the suffix back out of a name, and that inverse belongs next to zone(). I'll declare zoneSuffixOf(name) there and fold the prefix into zone()'s comment. I'll drop zonePrefixFor and numZoneSlots once I've checked every caller (probably the corner ids and editor loops) and moved them to zone() or ZoneMap::numZones.

Edge cases: names without "parZ", such as "parNumZones", "parzonePanel", "ZonePanel" and "", must give an empty suffix. "parZ4tlX" gives "tlX", which has no help text, so the panel hides and keeps its old text. Tests should check that zones 1 to 8 with SustainGain all show "Sustain gain:", and that each of the names without a help text hides the panel.